When another program holds our log file, appending a line either blocks for about 10 s and then throws "Permission denied", or, on Windows, throws at once because the file is locked or shared. A poll that logs can therefore stall its tick or lose the line. We want a way to append that waits only briefly for a busy log and reports "busy" without throwing. The caller can then keep the line elsewhere. Real errors must still throw, and plain appends must still fail loudly.

Today `Append` opens the file and calls `Fail` on any open error. For a file on disk, `WriteToDisk` polls `TryLock`, running `waitStep_` between tries. After `kWaitSteps` (500) steps it throws kPermissionDenied with "held its lock for 10 s". `WriteToStream` shares that same constant for a pipe that nobody reads. So a log that someone else holds costs a long wait and an exception. There is no way to tell "busy" apart from "broken", and a Windows sharing or lock violation at open is not retried at all.

I want one method that returns an outcome: either written, or busy with nothing written. It throws for everything else, and `Append` becomes a thin wrapper that turns busy into kPermissionDenied. Open gets the same bounded retry as the lock, keyed on a busy flag on `AppendError`. Whether `LogAppendFile` sets that flag for sharing and lock violations still needs a look. A write that fails busy counts as busy only when nothing was written. If part was written, `TakeBack` runs and it still fails, because the line is no longer whole. `kWaitSteps` drops to 100 so a poll holds the tick only briefly. The pipe keeps its own 500-step limit as `kPipeWaitSteps`, since a slow reader is a different thing. Its "10 s" message stays.

The edge cases are these. The open and lock loops each check `step >= busyWaitSteps` before they wait, so a budget of 0 never waits. Open and lock each take their own budget, so the worst case is about twice the steps. Tests should check a few things. A held lock should give busy, leave the file unchanged, and call `waitStep` the expected number of times. `Append` should throw Permission denied for a busy log. A non-busy open error should still throw. A stalled pipe should still wait `kPipeWaitSteps`.